Message boxes can come out narrower than their caption. The window manager then cuts the title, and the user sees something like "Couleur non trouv…" instead of the full question. Short captions such as "Erreur" are fine, but long French captions are not. One example is "Suppression d'un enregistrement de la table des reproducteurs". Every message box should be at least as wide as its caption needs, without being much wider, so the whole title stays readable. The boxes should otherwise look and behave as they do now.

Today `show` builds a stack `QMessageBox` inline. It sets the icon, caption and text, adds the buttons, and picks the default and escape buttons. Then it runs the box. A `QMessageBox` sizes itself to its layout, and that layout only accounts for the text, the icon and the row of buttons, never for the title bar. A short body with two buttons therefore gives a box too narrow for a long caption. The window manager can only truncate the title.

My plan is to split construction out of `show` into a factory that returns the finished box, so a test can build, show and measure it without running `exec`. The factory will look up the box's `QDialogButtonBox`, since that row spans the layout. It will give the button box a minimum width equal to the caption's required width, less the layout's left and right margins. That way the dialog's own size hint grows, and I don't need to fight its resizing with a fixed width. The caption's required width itself belongs with the window helpers. It should be title-font text width plus room for the window icon and the title bar buttons, so even a one-letter caption gets a sensible minimum. The default, escape and stay-above logic moves into the factory unchanged.

The tests should show and process events for a few real captions, short and long. They should check that the width is at least the caption width, at most that plus 400 so the box doesn't balloon, and that the window title equals the caption. A separate test should check that the caption width grows with longer text, and that a single "X" still needs more than 60 pixels for the icon and buttons.